When a human leaves a table in the middle of a game, a bot plays their hand until the deal ends. Then the seat is freed, the other humans get a player-left notice, and the table takes logins again. The client, though, holds player-left notices back between deals, so the remaining players never properly learn that someone left and the game cannot carry on sensibly. Instead, a mid-game departure should end the game once the current deal finishes, and the deal-end message should tell clients which seat is gone. Before the first deal, a leaving human should still free the seat so a new login can take it.

Right now `Leave` on a human seat during a deal hands the seat to a bot for the rest of the deal. After the deal it frees the seat, sends command 21 (player-left, with the name at byte 16) to the other humans, and sets the table `Accepting` again. A closed table comes only from the last human leaving. That works at the protocol level, but the client buffers player-left notices between deals. Bob would sit with a stale view of the table while the server waits for someone to refill the seat. I don't want to teach the server to resend or delay that notice; the client won't act on it at that point anyway. The simpler path is to end the game after the deal the leaver was in. The client already understands that.

So once a human has left after play started, the final deal-end record (command 16) should carry 1 in value(3), which is field 15. Its seat field (`rec::kSeat`) should hold the seat mask without the leaver's bit: all three seats give 7, and dropping alice in seat 1 gives 7 - 2. No command 21 goes out, and the table ends up `Closed`. The existing test for the mid-deal case changes to pin exactly that: no 21 for bob, the last 16 record's field 15 and seat mask, and `Closed()`. It still checks that the closed link receives nothing more.

The old seat-freeing path is still right before the first deal, when no game is in progress. I'll keep it there and cover it with a new test. A `Leave` whose link doesn't match the seat must be ignored. A real leave frees the seat and sends bob one 21 with "alice". A new human, carol, must be able to take seat 1, which makes the table stop accepting. The table closes only after both remaining humans leave.